Adding a record to a table with an AutoInc field can go wrong once the counter has reached the largest 32-bit value. The next key would wrap around to a key already given out and leave duplicate keys. The insert should instead be refused with a clear error that names the field.

In TVelaCursor::WriteRecord, a null record means a new entry. The code creates it with NewEntry, marks it rsInserted and copies the data in, and it never checks the state of autoIncCounter_. The AutoInc key is probably assigned as the counter plus one somewhere downstream. With the counter at std::numeric_limits<int32_t>::max(), that step overflows, most likely to the minimum, which can already be in use. A wider counter would not help, because the field stores an int32. Silently skipping to some unused key would hide the problem.

So I refuse the insert when autoIncField_ is set and the counter equals the maximum. The error text is "Field '%s' has given out its last key (%d)". The check goes before NewEntry, so a refused insert leaves no half-made entry behind. Updating existing records stays unaffected, and the header comment for WriteRecord should list the new error. The test adds records holding max and then min, calls WriteRecord with a fresh area and no record, and checks that it returns false, that the exact message carries 2147483647, and that the record count stays at 2.